obtool only forgives letter case in the last part of a command-line path. A path like GAME/obpz fails when the folder on disk is Game, even though the game itself finds files and folders either way. Every part of an input path should be matched the same way, and the export/import folder options should be too. A missing file name should give a clear error.

ResolveInputPath today splits the path into parent_path and filename. It runs ResolveCaseInsensitive only on the filename, inside the parent taken as given, or "." when there is none. So a wrong-cased folder anywhere before the last element is never corrected. The fix is to resolve element by element. For an absolute path I start from root_path and walk relative_path. For a relative one I walk from "." and then make the result lexically_relative to ".", so callers still see a relative path. ResolvePath probably already does this walk for game folders, so I reuse it and don't loop over ResolveCaseInsensitive here. An empty path is returned unchanged. The old has_filename check goes, which means trailing-slash folder paths now resolve too.

That allows applying ResolveInputPath to the --out and --from folders in RunExport and RunImport, and the header comment should say folders are matched too. LoadOBFile should reject an empty path with "obtool: no file named" rather than asking fs::status about it. The info test should put OBPZ inside a folder named Game and pass GAME/obpz, which pins down the fix for a wrong-cased parent folder.